The settings dialog and the command line don't agree on what counts as a whole number. The dialog accepts any signed decimal that fits in 32 bits. The export and relief commands reject anything longer than nine digits after the sign as "not an integer", so an input like "0000000050" works in one place and fails in the other. The ranges for print size and bitmap width are loose constants kept apart from their defaults. The settings fields also have opaque names. I want one rule for whole numbers and one description of each setting's range and default, so the dialog, the CLI and its help text stay in agreement.

Right now there are three hand-written parsers for whole numbers. The export code's `ParseOption` allows an optional `+` or `-`, requires nothing but digits after it, and caps the length at nine characters past the sign. It then calls `strtol` and checks the result against a `lo`/`hi` pair. The relief command's `ParseWhole` is almost a copy of that. The dialog's `ParseDialogInteger` works differently: it trims with Qt, checks sign and digits itself, and relies on `toInt` to reject anything beyond 32 bits. The nine-digit cap was a cheap guard against overflow, but it means leading zeros or a long in-range value get the "enter an integer" message on the command line while the dialog takes the same text. That is the disagreement to remove.

I'll put the rule in one model-level function that takes a `std::string` and fills an `std::int32_t`. It accepts an optional sign followed by digits only, and it refuses text that is empty, that is a lone sign, or that doesn't fit in 32 bits. That is the dialog's rule without the Qt dependency. The dialog keeps doing its own trimming first, because Qt's trim handles non-ASCII blanks. The CLI and relief paths pass their words through as they are. I'm not making every caller switch to Qt or to `strtol` with end-pointer checks. The model layer shouldn't need Qt, and the overflow behaviour of `strtol` on `long` is exactly the platform-dependent case I want to avoid.

The ranges have the same problem. `kRatioLow`/`kRatioHigh` and `kBmpWidthLow`/`kBmpWidthHigh` sit in `AppSettings.h`, separate from the defaults of 50 and 400 in the struct's member initialisers. Each setting should instead be described once, with its low, high and default, and be able to say whether a value is allowed. `ParseOption` then takes that description rather than two loose ints. Its range message still comes from `Between(low, high)`, and an unparsable value still returns `msg::kEnterInteger`. The help text in `ExportHelp` reads its bounds from the same description, so the printed range can't drift from the one enforced.

While I'm reshaping `AppSettings`, I'll group its fields by purpose and give them readable names: a new card's size, colours, sound, print, bitmap and view. `rudovozuSizeRatio` becomes a print size percent, `rudovozuSizeBMP` a bitmap width in pixels, and `reverseMode` the print mirror flag. That touches everything that reads these fields. In this file that means `--invert`, `--ratio`, `--bmp-width` and the help text's defaults. Elsewhere it means the settings dialog, which now keeps a whole `AppSettings` instead of four loose colour members, and the tests' `SameSettings`. The keys written to stored settings, such as "rudovozuSizeRatio" and "cellSizeMm", must stay exactly as they are so existing preferences still load. That reader needs a look to confirm it only renames struct members.

There are a few edge cases to watch. Both bounds must stay inclusive: the old test rejected only `v < lo || v > hi`, so whatever check replaces it has to accept the low and high values themselves. A value that parses but falls outside the range must get the range message and not the integer message. Text beyond 32 bits has to fail cleanly, not wrap. In the relief path the result widens from `int32_t` into `long`, which is harmless.

The tests should pin down several things. `--ratio` with leading zeros that push it past nine digits now parses and gets range-checked. Both ends of each range are accepted, and one past either end is refused with the `Between` text. A lone sign, an empty value, embedded letters and a value past 32 bits all give the integer message. The dialog and the CLI accept the same set of strings once the dialog has trimmed. The help text shows the bounds and defaults taken from the shared descriptions.